When the interface language is switched at runtime, the cash box lists in the operator editor's check list (and the cash box picker) keep showing their "ID:… РНМ:…" detail lines in the old language until they are refilled. They should follow the new language right away, like the rest of the interface does.

Today TCashBoxCheckModel::Fill builds each Entry's detail string once through CashBoxDetail(box, TDetailSeparator::MiddleDot) and keeps only the finished QString, the caption, the tag and the checked flag. The TKKMObject itself isn't kept, so when the language changes the model has nothing to rebuild the line from, short of asking for the boxes again. I'll store in each Entry just what the detail depends on: the ofd_id as std::uint32_t and the registration number as std::optional<QString>, which stays nullopt when reg_info is absent. That way boxes without registration data still produce an empty detail line. A new Retranslate() rewrites every detail with the MiddleDot separator and emits dataChanged over all rows for DetailRole and the tooltip. It returns early when the list is empty, so index(rowCount() - 1) is never built from -1. The shared helper needs a split: CashBoxRegNumber plus a CashBoxDetail overload that takes ofdId and regNumber.

The list widget has to call Retranslate whenever the language changes. Its search placeholder should follow the language too. The picker has the same fault, and it can keep the reg number in an item role. A test should switch the language after Fill and check that each detail line is rewritten, that boxes without registration stay blank, and that check order and tags are untouched.